The CLI build-to-file path still carries an optional set of early reductions. It also has to honour a contract that these reductions were made with the very same options. The aim is to build the frame list to a file without that extra input and its matching contract, so that callers have less to keep consistent.

Right now BuildFrameListToFile takes a TEarlyReductions pointer and only forwards it to BuildFrames inside the build lambda. That lambda may run more than once, with different frame options and lossy levels, probably while searching for settings under --max-size. The header comment warns that reductions in `early` must have been made with these very options. A set of reductions made once cannot match every frame_options the lambda tries, so that contract is fragile. I'm dropping the parameter and ending the BuildFrames call at the worker pool. The forward declaration and the warning in the header go with it, since the declaration has to match.

Keeping the pointer but passing nullptr during the search would leave a parameter that means nothing. Removing it is cleaner. Every caller needs updating, and BuildFrames' own signature needs a look. Anything that fills TEarlyReductions before calling here may now be dead. A test should check that the output, including the --max-size choice, is correct with no early reductions at all.